The sound engine handles the user's mixer badly. At start it silences every auxiliary line and turns the selected input line to full. At shutdown it puts back the volumes it read at start on every line it could read, even lines it never changed, so it undoes changes the user made in another mixer in the meantime. The saved output volume is given back to whichever device is current at shutdown, not the one it was read from. After a crash or kill, changed lines stay changed for good.

The engine should touch only what it actually changes. For each line and each output device it should give back the volume found just before its first write. Lines should also be recoverable at the next start after a crash.

At the moment InitSoundEngine reads the output volume of the device at outDeviceIndex_ into savedOutputVolume_. It then reads every counted auxiliary line's volume into AuxLine::volume, setting volumeKnown when the read succeeds. Next it calls SetLineVolume(0, kAllLines), SetOutputVolume(25) and SetLineVolume(100, inputLine_). ShutdownSoundEngine writes savedOutputVolume_ to whatever outDeviceIndex_ is by then, and writes the start-time volume back to every counted line with volumeKnown. The start overwrites the user's lines without being asked. The shutdown then writes back values that may be stale, and does so for lines the engine never needed to touch. If SelectOutDevice changed the device after the start (the command-line tool does this), the wrong device gets the saved value and the first device keeps 25 %.

The real cause is that the start takes a snapshot of everything and the shutdown restores everything. Keeping the snapshot and restoring only the lines written would still be wrong: between the start and the first write the user may change the line, and that would be lost. So I want each line's volume read right before the engine first writes it. The line is then marked touched, and only touched lines go back at shutdown. A line whose volume cannot be read is not written at all, which keeps the existing rule that an unread line must never be given a made-up value. The start writes no line any more; only the output volume, which is the program's own, is set to 25 %.

For the output side I replace the single saved value with one std::optional<uint32_t> per device slot (outputFound_). SetOutputVolume probably fills the current device's slot on its first write. RestoreOutputVolume(device) writes that value back and resets it. SelectOutDevice calls it for the device being left, but only when the index really changes, and shutdown calls it for every slot.

Memory alone does not cover a crash, so before the first write of a line I record it in the profile. The record goes in section kLineRecordSection as "LINEn" = "BACKEND HEXVOLUME NAME", and I clear it to empty once the line is back. RestoreLinesLeftBehind, called by the program after InitSoundEngine and before anything writes a line, restores records on the same backend whose line number and name still match, clears them, and returns the names. There are two more edge cases. First, InitSoundEngine can run again without a shutdown in between, so I copy auxLines_ before refilling and carry over touched entries whose name matches, so that the value to give back is not lost. Second, the records must be cleared only for lines actually put back, or a failed restore would be forgotten.

The header also gains LineTouched for tests and the UI, and the doc comments describe the new start and shutdown contract. Outside this header, SelectOutDevice and the start and shutdown paths in the implementation change. The program probably needs to call RestoreLinesLeftBehind and end in order on SIGTERM, which still needs a look in the UI code.

Tests should pin down several things. The start leaves raw line volumes untouched and writes nothing to the profile. The first SetLineVolume records "virtual 12341234 Mic" before writing. A line the user changed but the engine never wrote keeps the user's value after shutdown. A touched line gets the value found before the first write, and its record ends empty. With two output devices, each one gets its own volume back, both when it is left and at shutdown. A SIGTERM during a run should end in order and give the line its volume back.